Three discovery paths (USB enumeration, TCP/IP answers, and the Skylan collector) each hand found link specifiers to the caller's callback with their own copy of the same loop: call it, count successes, stop when it says stop. The copies have already drifted in small ways. The caller-facing behaviour should be defined once, so every path counts and stops identically and future fixes land everywhere.

Today enumerateUSB and enumerateTCPIP each build a local success flag, call callback(&spec, &success, reference), bump an accepted counter when the flag is set, and break when the callback returns false. SkylanCollector::offer does the same but keeps callback_, reference_, stopped_ and accepted_ as members, because offers arrive one at a time. It also checks stopped_ up front, so it never calls the callback again after a stop. That shared contract is counting successes, including on the call that asks to stop, and making no further calls. I'll put it in one small class in the internal header that holds callback, reference, a stopped flag and a count. It has report(spec) returning whether to continue, plus stopped() and accepted().

A free helper function would suit the two loops but not the collector, which needs state across offer calls. That is why I'm choosing a stateful object. The collector keeps its public stopped() and accepted() by forwarding to the member. Tests should pin down that success on the stopping call is still counted. They should also check that later reports and Skylan offers do not invoke the callback, and that a flag left false is not counted.